While the test is being built after Start Test, the program paints its wait dialog but does not take input. Clicks and keys pressed during that step are not lost. They are carried out once the build ends, so a second Start Test can build the test again over the question screen. Input that arrives during the build, including close requests from the window system, should be dropped. Normal input should return as soon as the build is over.

Today BuildTest sets the hourglass, shows the wait dialog and walks the table inside a single handler. The window system queues whatever the user does meanwhile. When control returns to the event loop, that queued press on NextBtn or Return on the options screen is delivered, and the build runs a second time. TApplication already has an eventFilter that swallows tooltips when hints are off, so I'll add a hold counter next to FGuardDepth and drop user input there while it is positive. The input kinds are mouse, key, shortcut, wheel, touch, tablet and context menu, plus Close, but only when Close is spontaneous. The program's own closes must still work. I'm using a counter instead of a bool so that holds can nest. ModalCall has to save the counter, zero it and restore it, just as it does with FGuardDepth, because a box the user must answer needs input even mid-step.

Simply lifting the hold is not enough. The events are still sitting in the queue, and they would arrive after the flag clears. So ending the outermost hold first syncs with the display server when we follow the window system, then processes pending events while the filter still drops them, and only then decrements. An RAII TInputHold ends the hold on exceptions. It also has an explicit End, so BuildTest can release input before Questions->Show. The test should click and press keys mid-build, then check that the build ran once, the options screen is hidden, and HoldingInput is false afterwards.